A department name stored in the register is padded to its 12 characters with spaces, so the edit field counts as full. Inserting a character into such a name fails or beeps. The user should be able to type into it, and the saved name should keep its first 12 characters.

A stored department name always fills its 12 characters, so "DEPT 1" comes back with trailing spaces. When the user puts the cursor after "DEPT 1" in E_DeptName and types "0", the editor probably treats the field as already at its limit. It refuses the key and beeps, though the extra characters are only padding. The register keeps only the first 12 characters, so the trailing spaces should not block input. The fix should let typing push into the padding, then cut or re-pad to 12 characters on focus-out and on save. Simply raising the maximum length would let real text past 12 characters be entered, and it would be silently lost. I still need to look at how the field's length limit and its focus-in and focus-out handling work today, and decide where trimming and re-padding belong.

The test opens the editor and focuses the name. It sets the cursor at position 6 and types "0", then moves focus to E_Price. It should pin four things. The field reads "DEPT 10     " again, with its spaces. No beep was counted. After saving, the image at dept::offset_of(1) holds the same 12 characters. The table cell (1, 1) shows that text too.